The background writer can allocate memory while it holds its lock, and closing it after an out-of-memory failure may itself need memory. The writer's hot path and its shutdown should both work without growing its internal containers, so that allocation failures never leave it stuck.

Right now the constructor only records m_useThread, so m_batch, m_steps, m_spareBuffers, m_freeBuffers and m_buffers all start empty. They grow on demand, which means a push_back can reallocate while the lock is held, and the close path after a bad_alloc can hit the same allocation again. The number of buffers is bounded by kBufferCount, and every script in flight holds at least one buffer. I don't want to bound the steps more loosely than that, so I size both step vectors at four times kBufferCount, which keeps them above what can actually be in flight.

Reserving once up front is simpler than adding fallback paths that avoid growth under the lock. I still need to check that nothing calls shrink_to_fit or swaps in fresh vectors, because that would lose the capacity. A test should fill the writer to kBufferCount buffers and confirm that no container's capacity changes. It should also close the writer after a simulated allocation failure.